In the preview, a channel without an admissible level (a level of zero or less) has every interval marked red. Nothing says why, and level lines are still drawn at its mean. The strip should say that the level is not set, and it should draw no level lines. Other channels must keep their lines and stay unannotated.

BuildPreviewPicture now takes record.Level for each channel and, for each disturbed interval, pushes lines at mean + level and mean − level, keeping those inside the strip. With a level of zero or less, both lines collapse onto the mean or invert. This draws a misleading green line through the trace. All intervals also come out red with no explanation. So I skip the level lines when level <= 0, rather than clamping or drawing them specially. There is no admissible band to show.

For the explanation I give each TPreviewStrip a Note string. I set it to a shared kNoLevelNote constant ("уровень не задан") when the level is not positive. PaintPreview appends it to the name label after a dash. It must also label a strip that has a note but an empty name. The test should check several things. With both channels leveled, every Note is empty. With channel 0 at level 0 and channel 1 at 50, strip 0 carries the note and strip 1 does not. There are still two lines per disturbed interval, and all of them lie at or below StripTop(1).